The default search, before it deepens, runs a separate look for a forced win by threes and fours, both in a think and in the bench. We want that look taken out, so that the default search plays exactly as the classic one until games show a departure that plays better. The bench's default run should then print the classic signature, and both must stay rule-correct.

Today searchPosition in the bench calls rootThreatSpaceWin when searchMode is searchDefault, with a budget from rootThreatNodeBudget(engine.turnBudget, 0). If that proves a win, it sets bestMove and the value from rootThreatWinValue and skips the deepening loop. thinkDriver does the same with the think's node limit, and otherwise deepens only if the search was not aborted. I remove the look from both places, along with their includes of the root threats header. Deepening then runs unconditionally in the think driver, and the bench loop no longer tests won. I keep the INFO search choice and searchClassic/searchDefault as they are, so that later departures have a place to go. Because of that, the bench now copies its mode into engine.searchMode, just as thinkDriver reads it once. Whatever part of the search later tests that copy will then see the bench's choice.

The comments have to follow. The bench header now says that the default is still the classic search and that both print the same signature. The driver's description of the look goes, and the constant's comment says that the default may depart where games show it plays better. In the tests, the one about winning by threes at depth 1 loses its basis and goes. The foul test stays, renamed to speak of the default search. It should still check that in Renju black never plays its double-three foul at (7,8), and that a five or a needed block is never skipped. I should also check that the bench signatures match for both modes.